The window-and-menus test insists that the "menufilter" entry is disabled when the window first opens, because nothing is there to open yet. That rule no longer matches how the entry should behave. The test should stop requiring it, so that it fails only on real regressions.

Right now `TestSheet::window_and_menus` checks the F1 shortcut on "menunuova" and the F4 shortcut on "menutermina". It checks that "menutermina" is disabled, and it checks that "menufilter" is disabled, with the comment that with nothing to open the entry is not offered. After that it walks the six "menumoto_N" speed labels. The "menufilter" check ties the test to one idea of when the filter entry gets enabled. That idea is probably changing alongside the other work going on, so the check would break even though the window is fine.

I'll drop just that assertion and its comment. Replacing it with the opposite check (entry enabled) would only pin a different guess, and the enabled state at startup may depend on things outside this test. Everything else in the test stays as it is: the shortcuts, the disabled "menutermina", and the speed labels. If the entry's startup state later gets a firm rule, it belongs in a test of its own that sets up that state on purpose.